The chart's accessible description reads out the whole summary, with every curve's sentence, each time a screen reader reaches the chart. That is too much to hear on arrival. Arrival should give only the months shown and the picks, with a hint that S reads the rest. The full summary should stay reachable as its own item in the chart's accessible tree, also serving as the table's summary, and its changes should still be announced.

The chart-part header makes TChartPartAccessible a direct QAccessibleInterface. It spells out the no-child boilerplate inline: object() null, childAt/child null, childCount 0, indexOfChild -1, and an empty setText. I now need another childless interface for the summary item that hangs under the chart. Copying those overrides again would duplicate them, so I am moving them into a shared TChildlessAccessible base and having TChartPartAccessible derive from it. It keeps only window() and parent(), because those depend on finding the chart's interface at each call. The base must provide exactly what was removed, so that month items and cells behave the same.

Elsewhere, TChartAccessible gains the summary as its last child. It also has to cover the case of zero columns, and indexOfChild must map the summary back. Tests should pin the child count plus one, that table->summary() is that child, that its parent is the chart, its StaticText role, and its name equalling ChartSummary().